Building text in the source writer and the text dump with patterns like `s += " " + token` inside loops creates a throwaway temporary string for every token. Schedule station and train rows are written this way. The output must stay byte-for-byte identical. The goal is to stop the needless allocations and copies in these hot paths.

In `write_sources`, each schedule's `stations` line and each `train` line append tokens in a loop with `s += " " + tok(...)` and `s += " " + time_tok(...)`. Each iteration builds a temporary string holding the space plus the token, and only then appends it to `s`. `area_ref` returns `"@" + std::to_string(n)`, which also builds a concatenated temporary. The dump code in the other file uses the same loop pattern for directory slots, Keiyo station names and train times. The fix is to append the separator as a single char and then append the token. Behaviour stays the same because the bytes written are identical. Only the intermediate temporaries go away.

I prefer this over reserving capacity or switching to a stream, because it keeps the code shape and the output obviously unchanged. Loop bounds, such as `i <= last` and `c <= lastc`, and the `last > 0` guard stay the same. A test should compare the written sources and the dump before and after, byte for byte. It should include a schedule with no stations and a train whose trailing times are zero.